The X file load benchmark measures only our raw X file parser and Assimp's importer. Neither number is what the show pays at start-up. For each model file, start-up also builds the frame hierarchy, creates the meshes on the render device and reads in the animation keys. We need a benchmark of that full model load on the same generated text and binary files, reported as throughput, so we can see where start-up time goes. It must run on a machine with no display. The header comment should also give the real size of the generated files.

Today the benchmark file builds two generated X files, one text and one binary, each a frame hierarchy of textured meshes plus an animation set. It runs two kinds of benchmark on them. Ours opens the file, walks and reads every object and resolves references. Assimp calls ReadFile with no post-processing. Both report bytes per second against the file size. What this leaves out is AnimatedModel::Load. That call turns the parsed objects into a hierarchy, builds meshes on a device and stores animation keys, and it is the cost the show actually pays per file. The header comment also says "about 20 MB", but the generated files run from 20 to 35 MB, so I'll correct it.

I'll add a ModelLoad benchmark, captured for text and binary, with the same millisecond unit and the same 2-second MinTime as the others so the numbers line up. Mesh creation needs a real device, so I'll use a platform::HeadlessWindow of 64×64 and initialise RenderDevice::Instance() against it with a small DisplaySettings. The window and the device result are function statics, so initialisation happens once across both captures and the device isn't recreated on every run. I could mock the device instead, but then I'd be timing something the show doesn't do.

There are two failure paths. If Initialize returns a FAILED HRESULT or GetDevice() is null, I call SkipWithError and return before the loop, so a machine without a headless device skips the benchmark rather than crashing. Inside the loop, if model.currentHierarchy is null after Load, I skip with an error and break, so a broken load never reports a fast time. Each iteration constructs a fresh AnimatedModel, which means teardown is timed too; it's probably small next to the load. DoNotOptimize on the hierarchy keeps the work from being optimised away. Bytes processed is iterations times the file size, the same convention the other benchmarks use, so the three throughputs compare directly.

The build has to link the app, render and scene code into this benchmark target. I still need to check that the headless window and device are available in the configuration where the benchmark is built. The run should confirm that both captures load the model non-null and report throughput, and that the device is initialised only once.